When a short single line sits in a ruled table cell and its rewritten text would have to shrink, the widening step finds no room. The cell's neighbours above and below are as narrow as the line, so the text stays small. The line should be able to widen up to the rule that closes its cell, so that cell text keeps a readable size.

Today free_line_band_room derives a left and right edge from the wider lines around the block. If no neighbour is wider, which is what happens in a table cell whose column-mates are as narrow as the word, then left is not less than right, and the function returns nullopt. widen_short_block_fit then gives up. I add an optional cell_right parameter, defaulting to nullopt so other callers keep their current result. I use it only in that empty case, taking the band from x0 to cell_right, and only when cell_right lies strictly beyond x1. After that, the existing band checks for other glyphs and drawings still trim the room.

The caller works out cell_right with cell_right_limit over the page regions, but not for centred sources, because widening to the right would shift their axis. Tests should pin down three things: a lone word in a ruled cell now gains room up to the rule; a cell_right at or left of x1 still yields none; and centred lines are unchanged.